Fixed-size dialogs that show data (the force-element editor's caption, a town's names and note) can grow when the data is long. A long type name or note widens or cuts the window. Each dialog should keep the size it has for ordinary data, whatever it shows later, with long text wrapped or cut and still readable.

Today dialog_frame::fixed sets a dialog's size from its laid-out contents when it is first shown, and the user cannot resize it. The header promises only that. But the size comes from whatever the controls hold at that moment. A plain QLabel holding an element's type name or a town note, or a combo box with a fixed minimum width, sizes itself by its text. So a long caption makes the window huge or pushes controls out of the frame. The fix belongs in the controls, not in the frame: a label bounded to a count of characters and lines that wraps, cuts with "..." and puts the full text in its tool tip, and combo boxes sized by a minimum contents length. I could instead clamp the dialog's size in fixed itself, but that would cut controls off, which the existing "nothing cut off" test forbids.

This header then needs its comments to state the contract: the first size holds, and data controls must not follow their text. The towns dialog's notes getter changes type, and its clear loop has to cast. Waypoint data probably belongs in the fixed-dialog test list. A test should show the force-element editor with a short caption and with a very long one. It should check that the window size is the same both times, that the label reports it is cut only for the long caption, and that the label is never clipped.